On GNOME and desktops that share its theme, pressing Return or Enter after clicking a button presses that focused button, not the window's default button. Under a dark colour scheme, some windows whose content needs a light background come out dark and hard to read, and they do not follow a change of scheme while running. The plot window should also start inside a screen too small for it. Return and Enter should always go to the default button, with Space still pressing the focused one. Windows that need a light background should keep one under any scheme.

Today Window::keyPressEvent handles Return and Enter. It ignores repeats through the application-wide watcher, then clicks the first visible, enabled default QPushButton. That only works if the key reaches the window. Under GNOME-style platform themes a focused QAbstractButton takes the Return press itself and clicks, so the window never sees it. The watcher is already installed on the application to catch every key release. It is the obvious place to catch the press too, before the button acts on it.

So I widen the watcher from releases to keys in general and rename it to ReturnKeys, with returnKeys() as its accessor. In eventFilter, a Return or Enter KeyPress whose target is a QAbstractButton inside one of our Window instances is sent straight to that window with QCoreApplication::sendEvent and swallowed. The window then runs its normal keyPressEvent, including the Repeats check, so the X repeat handling still works on the same event. Re-sending does not loop: the window is not a button, so the event only falls through to the release branch, which ignores presses. I use sendEvent rather than a check inside each button or a per-button filter because buttons are created in many places and the filter already sees them all. Buttons in windows that are not ours, such as message boxes, keep their theme's behaviour. Space stays with the focused button because only Return and Enter are redirected.

For readability I add a way for a window to ask for a light background. It is recorded in keepsLightGround. If black text is not Readable on the application palette's Window colour, the window gets the light grey of Qt's own light scheme (0xEF). Otherwise, if it carries a palette of its own, it resets to the plain QPalette. A scheme change reaches the window as a PaletteChange, so changeEvent re-applies this when the flag is set. The reset branch guards on WA_SetPalette. In the grey branch, setting the same palette again probably raises no further change, but I still need to confirm there is no repeated PaletteChange.

The plot window needs the frame's size on every side to fit its frame inside the screen's free area, not just the sum of the side borders. I replace the width-only helper with FrameMargins. It compares frameGeometry with geometry edge by edge. QRect's right and bottom are inclusive for both rects, so the differences come out right. As before, a window not yet framed borrows the margins of another visible Window, and returns empty margins when there is none. OuterWidth then becomes width plus the left and right margins, which keeps its old result.

Window1 builds on this: it sizes itself to the screen before showing and again once its own frame appears. Its white background becomes conditional on the scheme's text reading on white. Those parts live in its own file. Controls.h supplies Readable, which this file now needs, along with QAbstractButton.

Tests should pin down several things. Under a GNOME desktop name, clicking the AA'XX' button and then pressing Return must trigger the default button, not the focused one. A held Return must still count as one stroke. Every window's text should stay readable under a dark palette and whole under the desktops' default fonts. The plot window should start within the work area on a screen smaller than it.